Unsaved edits to an image sequence are lost if the application crashes or is killed before the user saves. While a sequence has unsaved changes, those edits should be kept in a per-user journal under the XDG state directory, so they can later be recovered. Saving should remove the journal. If the journal cannot be written, for example because the state folder is unusable, the user should be told once in the status bar that unsaved changes are not kept for recovery. Editing must carry on normally, with no repeated nagging.

Today a DocumentSession holds the modified sequence only in memory. Nothing records edits such as a sync-image action anywhere durable, so a crash throws the work away. I want each session to own a journal with an empty path until the first modification. On that first edit it should create a file under the XDG state location, in a Kadivo/journal folder named after the sequence. For a sample called "walk" that means a "walk-" prefix followed by something unique. When the sequence is saved and is no longer modified, the journal file goes away. Resolving the folder from XDG_STATE_HOME, rather than a path inside the app, keeps it per user and lets tests redirect it.

Failure is the tricky edge. If XDG_STATE_HOME points at a regular file, creating the folder fails. That error should reach the frame as a status message beginning "Unsaved changes are not kept for recovery: Cannot create" and nothing more. The session must remember that it already reported the failure, so later edits stay quiet, and the document still counts as modified. An error dialog or a refused edit would be worse than losing recovery, so I keep it to a one-time status message. I still need to check how the frame hooks session changes to the status bar, and whether the journal gets written on every command or only on the first one.

The test should set XDG_STATE_HOME to a temporary folder and check three things: the path is empty before the edit, the file exists after it, and it is removed after Save. Then, with XDG_STATE_HOME pointing at a plain file, the message should appear once and stay cleared through further edits. The test must restore the environment afterwards.